The check-and-repair pass currently turns a missing number into a real value. A numeric field that is all blanks, or filled with "*" as other writers do to mark a missing value, gets written back as 0 (for example "  0.00"). Afterwards every reader takes that 0 for a real number. We want a setting that keeps such values empty: the finding is still reported with its usual code, but the field is written back as blanks. The end-of-run settings listing should show this option when it is on. Settings files that don't use it must list exactly as they do today.

Today `OptionLines` takes only the `IndCreCopy` flag and returns a fixed list of key/value lines, which `ShowParams` prints between the SETUP and LINEND texts. The new KeepEmptyVal flag has to show up in that listing. It belongs next to the number formatting option, because that is the option it interacts with. The other work is separate: reading the flag into `TSettingsSnapshot`, stopping the blank-number replacement and the "*" cleanup in the number check, and skipping `FormatNumber` on an all-blank value in the repair pass. Without that last part, formatting would turn the kept blanks back into a 0. The message-key table also needs "KeepEmptyVal" after "InfFmtNum" so the catalogue lookup finds a fallback text.

The listing must not change for existing settings files. So I can't just put the line in the fixed list. It is added only when the flag is on, the same way `ShowParams` already handles ChkMemoEr. To do that, `OptionLines` takes the whole snapshot instead of a single bool. It reads `IndCreCopy` from the snapshot itself, builds the vector, and when `KeepEmptyVal` is set it inserts the line right after the entry whose key is "InfFmtNum". I find that entry by key with `std::find_if` and compare through `string_view`, because the keys are C strings. Finding it by key rather than by a hard-coded index means reordering the table later won't put the line in the wrong place. The lookup assumes "InfFmtNum" is always in the list, which it is.

The test should load one settings file with KeepEmptyVal=Y and one with N. With N, the output must match the usual listing line for line. With Y, it must be the usual listing with exactly one extra line right after InfFmtNum. The checks and the repair pass each need their own cases. Blank and "*" values stay blank, and the finding code is still reported. A sound number is still formatted.